A design just made from a template and left unchanged cannot become an app or get a preview. Asking for either only says "Guarda el diseño antes de…", though there is nothing the user could change to make a save happen. Both actions need the design's id, so the design should simply be saved first, as it is. When the account refuses that save, the user should read the account's own reason instead of a vague hint about the connection, and nothing should be created. I want this covered end to end.

Today the publishing path and the app panel both await `guardarAntesDePublicar()`, which returns nothing, and then check whether the design has an id. If it has none, they send a fixed message: "Guarda el diseño antes de publicarlo." for the preview and "Guarda el diseño antes de crear la aplicación (¿hay conexión?)." for the app. A design opened from a template with `--nuevo` has no change pending. Probably nothing is ever uploaded, so it never gets an id and always hits that message. The user is stuck, and when the real cause is a failed upload, the fixed text hides it.

The fix belongs in the save before publishing. A design never uploaded is uploaded whatever its state, using the whole document the page shows. That needs a second page call, `entregarDocumento`, next to `entregarCambio`. `guardarAntesDePublicar` then returns a `Hecho`, so callers can pass the failure message straight to the page. I could instead mark a template design as modified the moment it opens, so the normal autosave gives it an id. But that would fill the account with designs the user opened and abandoned. Saving only when an id is actually needed avoids that. It also keeps the existing rule that a design the account already holds goes on under its id even when its newest changes fail to upload.

The publishing and app code changes follow from that. The unit tests in the editor suite move from expecting the fixed hint to expecting the account's reason, produced by forcing the `guardar` switch to status 500. That leaves this file, the end-to-end test, which has to show the whole path through the real page, the local account and the project folder.

I need a few helpers on the fixture. One reads the page's `#avisos` text, and one clicks every `.cerrar` inside it, so old notices don't satisfy later waits. Another opens «Publicar» and clicks «Vista previa». It has to retry, because the menu option can be missing or disabled for a while; if so, it closes the menu and returns false so `esperarQue` tries again. Two more check the account on disk: the designs as `.json` stems under `cuenta-local/clientes/1/disenos`, and the number of entries under `cuenta-local/previas`. These need `<vector>` and `<iterator>` for `std::distance`.

The test starts the local account with `interruptores.json` set to make `guardar` answer 500, then opens a new web design. Converting to a web app must send back exactly the account's reason. That reason must appear in the notices, and no folder may exist under Sites. A preview attempt must show the same reason, publish no preview and leave no design in the account. Next I remove the switch file and try again. This time exactly one new message must arrive, and exactly one design must exist. The project folder must sit under Sites, hold `AGENTS.md`, and be recorded in the `appDeDiseno` preferences under that design's id.

Then a preview must report "Vista previa publicada" and count exactly one preview. The design list must be unchanged, which proves the preview used the same id and did not upload a second copy. The old "Guarda el diseño" text must not appear in the notices. Screenshots of both states serve as visual checks. The reason must reach the user only once per attempt; the unit test checks that no separate notice is sent besides the publishing answer, and here I only assert that the text is present.